The clamped palette add in the copy effects (CopyCon's block add in `add_colours`, and the crossfade's per-row mix) always processes rows in groups of 16 pixels. The table reads go into a local buffer first so the clamped add vectorises. That helps on SIMD targets but costs the ARM9 a store and a load per pixel for nothing, so these inner loops run slower than they need to on that target. Each target should get a row loop that suits it. Results must stay identical for every block width, including the leftover pixels past the last full group.

Today `add_colours` walks the block one row at a time. For each row it runs groups of 16: it copies `table[s[x + k]]` into a local `colour` array, then does `pixel_add_clamped` from that buffer. A plain per-pixel loop handles the rest of the row. The crossfade's `mix_row` has the same grouped shape, with two tables summed. The buffer exists only so the compiler turns the clamped add into vector code. On the ARM9 there is no vector unit, so the buffer is pure overhead: a store and a load per pixel.

I'll pull each row body out into two functions, `add_colour_row_grouped` and `add_colour_row_by_pixels`, and choose between them with `if constexpr (TARGET_HAS_SIMD)`. That keeps the choice at compile time with no runtime cost. The grouped version stays exactly as it is now, so SIMD targets see no change. The per-pixel version walks `s` up to an end pointer and advances `s` and `d` together. I mark it `noinline` so the ARM9 compiler keeps the pointers in registers rather than folding it into the caller's loop. I'd rather not use one loop with a target-dependent group size: with a group of 1 the local buffer and index arithmetic are still there, and it's less clear what each target gets. The crossfade gets the same split into `mix_row_grouped` and `mix_row_by_pixels`, taken out of its anonymous namespace. The ARM9 flag presumably comes from `core/target.h`, which that file needs to include.

Both functions need declarations in the copy header, next to the existing `scale_palette_by_bytes` and `scale_palette_by_values` pair, which already follow the same by-target pattern. The header comment on those can be tightened while I'm there. Making the row functions externally visible also lets tests call both shapes on any host, not only the shape the host would pick.

Edge cases are widths below a group, exactly one group, between groups, and several groups. The test should run both shapes over widths 1, 15, 16, 37 and 64. The table entries and destination should make red clamp partway along the row and blue clamp on every pixel. Pixels at or past the width must stay untouched, and a sentinel just after the buffer must survive. The crossfade gets a matching test that mixes two tables, with red and green clamping at different x.